The audio data class is one flat bag of fields: key click, percussion, vibrato scanner and output state all sit side by side. That makes each stage hard to follow, test or reset on its own. The state of each of these stages should be grouped into its own unit, with no change to the sound.

Today Q9AudioData holds all of this directly. The click noise and percussion envelope fields sit beside the scanner ring, taps, glide weights and scannerStep. The output fields such as bodyGainNow and volumeNow are there too. coreStep, scanVibrato and advanceGlide all reach into that whole object. I am moving each group into its own member: transients for click and percussion, and scanner for the vibrato ring, taps and step. The output state goes into output. The scanner functions then take only the scanner, and the per-sample math stays exactly as it is.

This test rig seeds state by hand, so its references have to follow the new layout. That means scanner.step for the position steps, plus output.bodyGainNow and output.volumeNow. rotorMotion and the RotorCurve test read scanner.step the same way. Any other code that touches the old names probably needs the same treatment, which I still have to check. The tests should keep their existing expected values unchanged, which pins down that the regrouping alters no output.